At the end of a run the program may move to the last record and save it once more. When it does, the later check that the table was not rewritten during the run reports a change that the run made itself. A save of a record after the walk has left it should count as that record's saved state. A change to the same record by another program must still be reported.

Today MoveNext hashes the current record into m_digests at the moment the walk leaves it. When fillWalk runs to the end, the last record's digest holds its bytes from that moment. A later MoveLast, Edit, SetField and Update rewrites that record. requireUnchanged then compares the file against the stale digest and reports TableChanged for our own save. I want each record hashed as it stands when the walk leaves the block it lies in. MoveNext then only counts records left, in m_left. hashLeft hashes the pending run, from m_hashed up to m_left, straight out of the buffer. It runs in moveTo before the buffer is read over, and before the check. Probably MoveLast into the block already loaded does not reread it, so the save lands before hashing. requireUnchanged is const, so hashLeft is const and the digests and m_hashed become mutable. RecordDigests::add and Check::next take a run of n records, which also saves work per record. MoveFirst resets both counters.

The test needs more than one block, so I use 3000 records. It fills, moves to the last record, saves "again" and flushes; requireUnchanged must then pass. Next it pokes one byte of SHTF in record 3000 through another stream. The check must then fail with "record 3000 of 3000 no longer holds".